Read-back fails when the output folder has a name outside plain ASCII, such as a Chinese one. The window holds the folder as UTF-8 text. On Windows, that text is read in the local code page, so the files land in the wrong place or cannot be written at all. Firmware files with such names have the same problem when they are selected, loaded or written. Paths given as UTF-8 should reach the right files on every system. Error messages should name them correctly too. The device pages must still be written byte for byte, because other tools compare the output.

Today the read-back's OutputFile builds its target with std::filesystem::path(folder) straight from the std::string. It derives the ".part" name through final_.string(), and it reports failures with final_.string(). On Windows, a path made from a narrow string is read in the active code page, not as UTF-8. A Chinese folder name therefore becomes a different, probably nonexistent, folder. The trip back through string() can also mangle the name, or fail outright. The firmware side has the same habit: it calls fopen on c_str(), uses _open with a narrow name, takes filesystem::path(path).filename().string(), and passes bare strings to rename and remove.

I want one pair of conversions, pathFromUtf8 and utf8FromPath, and an openFile that uses them, all kept in one header. Every place that turns a UTF-8 string into a filesystem path should go through that pair, and the Windows create-new call becomes _wopen. I am not reaching for u8path at each call site. It is deprecated in newer standards, and a shared helper keeps the rule in one spot. I will build the ".part" name by appending to the path itself, not by going through a narrow string. The path() accessor should return UTF-8, so error text shows the real name. The firmware reader, the loader, the writer's rename and remove, and the file-name part all need the same treatment.

The read-back test should create a folder named in Chinese using a u8 path. It should then hand readBackDevice the same name spelled as raw UTF-8 bytes in a std::string, as the window would. ScratchDir's file() and entryCount() work on the scratch root, so I will check the three files inside the new folder. I will read them through a fileBytes that takes a filesystem path, and count the folder's entries with a directory_iterator, expecting exactly three. That also confirms no ".part" file is left behind. A companion write test with Chinese and umlaut characters should check that the file lands where the path says and that the stored name comes back as UTF-8.